Pictures that carry an embedded ICC colour profile lose it on the way into the PDF page: the page library only draws the file's pixels, and they are tagged as plain device RGB or grey. Viewers and printers then show the colours wrongly. The page should keep the picture's profile with its pixels, so the colours stay as the source intended. Pictures without a profile should behave as they do today.

Right now StretchDrawFromFile goes through drawFromFile. That checks the box is drawable, loads and compresses the image, and pushes a PlacedImage holding the pixels and the rectangle. Nothing carries colour information beyond the layout, so the test expectations are /DeviceRGB or /DeviceGray. The page-building stage already knows image->iccProfile, but it has no way to pass it on. I'll add StretchDrawFromFileInColours to the PdfPageLibrary interface, next to StretchDrawFromFile, rather than change the existing signature. That way callers with no profile, and the other implementations, stay simple.

The old entry point just forwards with an empty QByteArray. drawFromFile takes the profile and stores it on the compressed image before it is placed. The writer probably needs a look so that it emits an /ICCBased colour space when iccProfile is non-empty and keeps the device space otherwise. The profile has to match the picture's channels, grey or RGB, and the interface comment says so. The worker-thread wrapper and the recording fake also need the new method. The fake logs only the profile size, not its bytes. The pipeline calls the new method only when the profile isn't empty. In the test, makePage takes an optional profile and always goes through the new call. A new data row with the sRGB profile from QColorSpace on lossless 24-bit colour should give /ICCBased, and the existing rows with an empty profile must still give device spaces.